When the updater or the editor is started under `nohup`, a hangup of its terminal still closes it. Both programs install their own SIGHUP handler at startup, which replaces the ignore disposition that `nohup` set, so the user's request to survive the terminal going away is lost. A signal that is ignored at start should stay ignored. SIGTERM, and for the editor SIGINT, should still close the program gracefully, as they do today.

Today both mains catch SIGTERM, SIGINT and SIGHUP unconditionally. The updater does it in catchTermination, the editor in an inline sigaction block. Each handler writes a byte to a socketpair, and a QSocketNotifier closes the window when it reads that byte. Installing the handler without first asking for the inherited disposition overwrites SIG_IGN. I want one shared routine that both programs use and that returns the read end of the pipe. For each signal it should check whether the signal arrived ignored, and if so leave it ignored. That is better than patching two copies that have already drifted: the updater sets SOCK_CLOEXEC and the editor does not. The updater keeps its file-scope descriptor, now an int, because closeOnTermination runs later. The editor captures the descriptor in its lambda. A failure still shows up as a negative descriptor, and the notifier is then not set up.

The test should run the updater with SIGHUP ignored in the parent, then restore the parent's disposition right after the spawn. Once the updater has logged "up to date", /proc/pid/status should show SIGHUP in SigIgn and SIGTERM in SigCgt. Reading those masks proves the disposition itself rather than inferring it from timing. After a SIGHUP is sent, the process should still be alive. A SIGTERM after that should give a clean exit with status 0 and leave the runtime folder empty, so the lock file is gone. The editor needs a matching test that also checks SIGINT.